The host table has gaps on Windows. Claude Code sends a failed tool call, such as a dravix command that exits non-zero, as a separate event, and that event is not covered, so hooks miss failures. The table also cannot say which shell each host uses for a hook command on Windows, and has no separate Windows command for Codex. Wiring and checks should match how each host actually runs hooks on Windows.

Today the Claude tool samples list only PostToolUse for Bash, PowerShell and the dravix MCP query tool. A Bash call that fails arrives as PostToolUseFailure, so I add that event with Route::shell for Bash. The bigger gap is in the Windows shell. HostRow now carries a Shell enum, with sh, git_bash, powershell and cmd. Its windows_shell field defaults to cmd. Claude Code and Copilot run the command_keys line through Git Bash on Windows. That means POSIX quoting but a Windows path with forward slashes, so I set windows_shell to git_bash on both rows and leave the others on the default.

Codex is different. It takes a separate Windows command, and its field comment says PowerShell runs it, so I give it windows_command_key "commandWindows". add_entry writes that key only when the host has a key and NewEntry::windows_command is not empty, so other hosts get no stray member. I also move the environment helper out of the check code into current_environment, so wiring code can probably reach the platform flag as well. Tests should pin down three things: the new Claude failure event routes to shell, Codex entries get commandWindows only when it is given, and the windows_shell value for each row.